Large filled areas make the tiled image store use far too much memory. Every tile that is written gets its own block, even when all its pixels end up at the background value or at one single colour. A page with big solid fills or erased regions can then cost gigabytes. Tiles that hold only the background value should cost nothing. Tiles that hold one other value should share memory with each other. Reads, row scans and tile counts must stay correct, and a later write into such an area must still work.

Today `TileStore::allocate` takes the next slot from the current chunk. It counts the tile against its row and stores the pointer in the block. Once stored, the tile is never looked at again. `Image::writableTile` asks for a tile when a position has none and fills it with background. From then on the tile keeps its memory for good, even if it holds a single repeated value. Solid fills and erased regions therefore pay full price.

I can't judge a tile at allocation time, because it hasn't been written yet. Checking after every write would put a cost on the hot drawing path. Instead I'll record each newly allocated tile with its column and row in a fixed array. When that array is full, the next allocation first runs a compaction over the recorded tiles. A tile is uniform if every 32-bit word matches the first one. If that word equals the background word, I clear the slot and decrement the row count, so `rowHasTiles` stays honest. Otherwise the slot points at a shared read-only tile for that word, made on first use. A position that gets neither treatment keeps its own tile. The store needs the background pattern, so `Image` sets it in `setUp` and again in `clear`. `Image::backgroundWord` derives it per pixel type, replicating the byte for 8-bit pixels and using all ones or all zeros for 1-bit pixels.

Shared entries must be told apart from owned ones without adding storage. I'll tag them in the low bit of the pointer and strip it through `untagged`. `rowTiles` can no longer copy pointers straight across; it untags each one. Reading and writing now split. `tile` returns a const pointer that may be shared. `ownTile` returns null for a shared entry, so the writer is sent to `allocate`. When `allocate` meets a shared entry, it copies that tile's contents into the new tile, leaves the row count alone and reports `fresh` as false. `Image` must then skip the background fill, or it would wipe the shared value. Freed tile memory goes onto a free list, with the next pointer stored in the tile's first bytes. `takeTileMemory` serves from that list first and zeroes the reused tile, since new chunk memory is expected to start zeroed. `freeAll` has to reset both the free list and the recorded count.

Memory failure must not break the invariants. The record array is allocated in `reset`, and that path frees the blocks and row counts like the other failure paths there. Shared tiles are capped, and the vector's capacity is reserved up front, so the `push_back` inside compaction cannot reallocate or throw. When the cap is hit or the allocation fails, the tile simply stays owned.

The awkward case is that compaction runs inside `allocate`. That can drop or share a tile a context is still writing through. I'll expose a `compactions()` counter. `writableTile` compares it before and after and tells every attached context to `forgetTile`. Compaction also bumps `generation`. Because it runs before the requested slot is read, the position sees its post-compaction state. That state may be shared, which becomes a copy, or null, which gets a fresh background tile.

Tests should cover several cases. Filling well past one batch with background should drop `tileCount`, leave the rows reading as empty, and keep `pixelAt` returning background. Filling with another single value should keep the pixels readable while `tileCount` falls. A single pixel written into a shared area should change only that pixel. The `compactions()` change should reach the contexts. Finally, `freeAll` followed by redrawing should still work, for 1-bit, 8-bit and 32-bit pixels alike.